Entering a name for a new high score is impossible with only a game controller, because the name-entry screen reads typed characters alone. Players on a pad need to choose letters, add and delete them, and finish the name with the controller's buttons. None of this may change how the keyboard behaves.

At present ControllerButtonKey maps each controller button to the single game key it stands for. A becomes Space, Start becomes P and Back becomes Escape, and anything unmapped gives 0. The D-pad up test case expects 0 from it. Name entry reads GetChar, so there is no way for a pad to address it. I want a second mapping, ControllerButtonPadKey, that gives D-pad Up, D-pad Down, A, B and Start their own codes, KEY_PAD_UP through KEY_PAD_START, from the platform header. That is why this file now includes it. The controller code can then hold both the ordinary key and the pad code on one press. I don't repurpose the existing mapping because A must still be Space and Start must still be P during play.

Every other button should return 0, and that includes Back, D-pad Left and X. The tests should check each mapped button and a few of the unmapped ones. An input test should also confirm that A holds both Space and KEY_PAD_A, and that both release together. The stick push-up should probably feed KEY_PAD_UP, but that handling sits in the controller code.